Compressing a PDF today only helps when it has images worth re-encoding. If no image is replaced, the operation gives up and writes nothing, so text-heavy files from careless producers stay large. Examples are files with streams stored uncompressed, no object streams, page thumbnails, or the same data stored several times. Compression should also make these documents smaller without loss, and progress should cover all of that work. A document whose page tree is too damaged to yield any page should fail clearly, because rewriting it would throw away content that other readers can still recover.

Right now `compress` counts the pages, calls `ImagePass::run` with `progress.step`, and returns false when `outcome.replaced` is zero, on the view that a plain rewrite was not asked for. That view no longer holds. Rewriting through qpdf can pack objects into object streams and leave unused objects out. Dropping thumbnails, folding identical streams into one and recompressing general streams save real bytes in documents with no images at all. The image pass is only one of several ways to shrink a file, and it should not decide on its own whether any output appears.

I'll gather the passes into one `shrink` helper in the anonymous namespace, and the order matters. Duplicates are merged first, so a repeated image is re-encoded once and not once per copy. Recompression runs last, so it does no work on streams the image pass has already replaced. Thumbnail removal has no meaningful step count and runs up front. The helper returns whether anything changed, but `compress` writes the file either way, because the rewrite alone may still save.

Progress is the awkward part. Each pass reports done and total for its own steps, and only learns its total once it starts. Handing `progress.step` to each pass in turn would make the bar jump back to zero. A small `StepTally` keeps running sums. Each call to `next()` treats the previous pass's last total as finished, adding it to both done and found, and returns a callback that reports the offset sums. The overall total grows as work is discovered, but done never goes backwards.

Dropping the early return exposes one edge case. A file whose page tree yields zero pages would now be rewritten into something that keeps nothing, so I throw `compressFailed` for that case instead. Tests should cover word documents written without compression, with and without an embedded font. Page streams must decode to the same data, identical streams must count once, and thumbnails must be gone. A pageless file must fail. Fixtures that other tests expect to be already compressed probably need to be run through the compressor once.